The fake WebView2 loader and the e2e fixture each carry their own copy of a SHA-256-to-hex helper built on BCrypt. Both use it to write a response body into a transcript line and to check that line. The fake loader also hand-writes its own reference-counted COM base. These duplicates can drift apart. If one side ever hashes or formats differently from the other, the response checks fail for no real reason. I want one shared definition of how a body is hashed for the transcript, used by both sides, and the fake's COM objects built on the project's common COM plumbing.

Right now this file has its own `Com<Stub, iid>` template. It implements QueryInterface for IUnknown plus one IID, and AddRef/Release over an atomic count that starts at 1 and deletes itself at zero. The file also defines `Sha256Hex`, which opens the BCrypt SHA-256 provider, hashes the bytes and writes the 32-byte digest as lower-case hex. `RaiseRequest` uses that helper to log a response line. The e2e test fixture has a near twin of `Sha256Hex` so it can compute the expected value for the same field. The only difference is where `kHex` is declared. Two copies of a format that both sides must agree on is the real problem.

The transcript module is where both sides already meet, since it reads and writes those lines in `vtl::fake`. So I'm moving `Sha256Hex` there, declared in the header with a comment that says what it is for. The `<bcrypt.h>` include moves with it. Here the call becomes `vtl::fake::Sha256Hex`, and the fixture calls `fake::Sha256Hex`. Both this file and the fixture drop their BCrypt includes. Because this code now calls BCrypt from the transcript translation unit, I still need to check that whatever links it also links bcrypt.

For `Com`, I'm deriving from `vtl::win32::ComObject<Stub>` and overriding only `Answers(riid)` to match `iid`. That means `<atomic>` can go. I assume ComObject handles IUnknown itself, refcounting and deletion, and consults `Answers` for anything else. I still need to confirm its starting count matches the current 1, because `GiveInterface` and the `new` helpers depend on that convention. I also need to confirm its QueryInterface casts to `Stub*` in the same way. Keeping a private template here would just restate that base class.

There is an edge case if BCrypt fails to open. The current code returns 64 zero hex digits rather than failing, and the shared version keeps that same behaviour. For testing, the existing fixture case that compares the size and hash of each served file already pins both sides to one function. I'd also expect the fake's COM objects to keep answering E_NOINTERFACE for unrelated IIDs, which the e2e runs exercise.